The entity-list benchmark prints only one total for binding, laying out and showing the grid. That hides how much of the time goes on reading the rows into the grid and how much on layout and painting. I want the row-reading share reported as well, so it is clear where to optimise.

Muestra_Rejilla starts a QElapsedTimer and then runs the whole sequence in one go: resize, SetDatos, Rebind, hiding columns 1 to 7, setting the row height and autosizing column 8. It returns only the overall time, and Lista prints that through pareja.Imprime. The grid's row storage is probably being reworked (read now fills a detail::GridCells), and I want to see whether Rebind is where the cost sits.

I will keep the single timer and have it record the elapsed nanoseconds straight after Rebind, converted to seconds, into a file-level vector gLecturas. This differs from how the export benchmark now splits Generar_XML from Comprime_XML, but it avoids a second timer. Because the reading is cumulative from the start, it includes resize and SetDatos too. Those are presumably cheap, but the printed line should be read as "up to Rebind". Every run pushes a value, warm-ups included if the harness runs any, so the median of gLecturas may cover a slightly different set of runs than the pair's own statistic. That still needs a look. Lista then prints the median after Imprime. The check is that this figure never exceeds the total.